When the audit cannot solve the exact APR for a cell, the output hides it. This happens when fees cancel out the amount financed, or when the solver gives up. Those cells are probably counted as within the tolerance, so the summary can look clean when it is not. I want the text audit to say how many cells could not be solved. For each one it should list the cell position, the amounts, the table's APR and how many solver steps were taken. The JSON should give those cells a null exact APR and must not flag them as outside the tolerance.

The audit compares every APR cell in the table with an exact APR found by iterating a solver. Cells outside the tolerance get flagged, and the JSON form carries an audit array of rows with an outsideTolerance flag per cell. What I need to check is what happens when the solver returns nothing. Feeding a large negative "other" fee through --fee can wipe out the amount financed. I suspect such a cell is simply left out of the comparison, so it passes as within tolerance. The summary then probably reads like "every solved APR is within…". That wording quietly admits cells were skipped without saying which ones, so I want that phrase gone entirely.

I think the cause is that the audit has only two states per cell, inside or outside. "No exact value" falls into "inside" by default. I could treat unsolved cells as outside the tolerance, but that would be wrong in a different way. There is no number to measure against, and a user would go hunting for an error that does not exist. A third state is more honest. In the text output that means a separate section, "Audit: N APR cell(s) could not be solved for the exact APR:", with one line per cell. Each line gives the (column, row) position, the two amounts, the table value to four decimals and the step count. The step count matters because it tells two failures apart. One is a cell that finances nothing and stops almost at once (2 steps at (2, 1)). The other is a solver that ran out of iterations (4 steps elsewhere, 99 when nothing is financed anywhere). When every cell solves, the line should say plainly "every APR is within 0.125 points of the exact APR." In JSON, "exact" becomes null and outsideTolerance stays false.

Edge cases I want covered start with a loan of 100000 and a fee of -95000. Only four cells fail there, and (2, 1) is the one with no root at all. The second case is a fee of -200000 on the default loan. All 66 cells fail, and the table itself shows a negative APR such as -10.4341. So the listing has to cope with every cell being unsolved, and the "every APR" line must not appear beside it. The coordinates follow the table's own numbering, with columns starting at 2 and rows at 1. The JSON lookup therefore indexes rows[row - 1][column - 2], and the positions in the text need to match that mapping.

Apart from the audit code, I have to look at how the solver reports failure and how many steps it used. It may need to return an optional value plus a step count instead of a bare number. The text renderer and the JSON writer both need the null case, and the existing tolerance test should still pass unchanged.

The test should be data-driven with three rows: fees that cancel the loan, nothing financed anywhere, and every cell solved. It checks that the expected audit block appears in the text output. It also checks that "could not be solved" appears exactly when unsolved cells are expected, and that "every solved APR" never appears. For JSON, it checks that each listed cell has a null exact value and outsideTolerance false. The exit code should stay 0 in every case, because an unsolved cell is something to report, not an error.